When an upload-file export is killed or fails partway, for example on a full disk, the target path can be left holding the template with only its header row. That file imports as a valid, empty upload file, so the mistake can go unnoticed. An earlier export at the same path can also be lost. The target must only ever hold the previous file or the complete new one. It must not hold a template copy or a half-filled workbook, and no stray temporary may be left in the folder.

As I read it, makeUploadWorkbook first copies the template to the target path and then fills rows into that file while it reports progress: one step per project, then five more steps. From the moment of the copy, the target holds the bare template. A throw from progress or from writing during the rows leaves that template at the user's path, or leaves a partial workbook, and any earlier export there is gone. The cause is that the work happens in place at the final name.

The fix is to copy the template to a temporary beside the target, fill it there, and only put it in place once it is complete. On any exception the temporary must be removed. The report-save and copy-template tests changing alongside suggest a shared helper, writeFromTemplate, that takes a fill callback. I want makeUploadWorkbook to go through it rather than keep its own copy-then-fill sequence, so both exports behave the same. The edge cases matter. A target that does not exist yet must stay absent. The temporary must not sit next to the file under a name that survives a failure. A template saved over itself still has to work, since the copy is never the template.

The test needs to check the target at every progress step, not only at the end. A RecordingProgress subclass reads the target on each advance and counts any change from the bytes that were there before. The first run starts with no file, expects 3 + 5 steps, no change seen while running, and four rows on 数据信息. A second run throws at position 4, which is in the middle of the rows. Afterwards the file must be byte-identical to the first export, and the folder listing must be the original names plus 上报.xlsx only.